Several workstations share the same order list, order information and note files. Today a page saves over whatever is on disk, so a change made elsewhere since loading is lost without a word. Before saving over such a change, the user should be asked whether to overwrite it, load the other version, or cancel.

Today this header only offers ShowWarning. Each page (order list, order info, notes) loads its file once and later writes it back blindly. The writer never learns that another workstation has changed, created or deleted the file in the meantime. The fix needs a stamp taken when the file is read or written. At save time the file on disk is compared with that stamp. I want one shared helper, declared here beside ShowWarning, and not three copies of the same Yes/No/Cancel dialog. Each page passes its own sentence naming what changed. The helper returns a small choice enum. Each caller then decides for itself what "load theirs" means: LoadFile, LoadTexts or LoadText.

I only forward-declare FileStamp, so this header stays light. The path is a backslash path, so the helper probably resolves it first. A file that is missing on one side but present on the other must also count as changed. The loaders and savers have to fill in the stamp, and a save has to refresh it. Otherwise the user's next own save would trigger the question again. On the order list, a fallback after a wrong-format load has to re-stamp the fallback file. Tests should pin down four things: an unchanged file returns Unchanged without asking; a modified, created or deleted file asks; Overwrite proceeds with the save; and LoadTheirs or Cancel leave the file untouched.